The program never checks for its own updates. The app-update entry points sit beside the plug-in stubs and do nothing, so no check runs at startup or from the settings, and the update notice cannot download anything. A working check and install are wanted. Plug-in catalog and plug-in updates stay absent.

Today this header declares startAppUpdateCheck and downloadAndRunAppUpdate next to the plug-in catalog and startPluginUpdateCheck. Its comment says that none of these exist in this version and that each one changes nothing. The program's own update check is a separate concern from plug-in management, so it should not live in the configuration dialog's plug-in seam. I am giving it its own home in clipui/updates/AppUpdateCheck.h and keeping only the plug-in parts here. I am also rewording the comment so it says the app check lives elsewhere.

Because I am removing the declarations here, every caller needs the new include. That means the notice actions, the tray and about code, the configuration dialog files and the startup code. The update notice's first button should call downloadAndRunAppUpdate in place of startAppUpdateFromNotice. postStartupNotices should schedule a check. The empty onAppUpdateCheckDone and onAppUpdateTimer stubs go away, probably because the new module implements them. A test should pin down three things: startup schedules a check, the notice's first button starts the download, and the plug-in entry points still answer as before, with startPluginUpdateCheck returning -1, 0 or 1.